The platform case layer can lower-case text but cannot compare two texts without regard to letter case. Account names typed in different case need to match as the user's locale sees them, on Windows and posix alike, and the comparison must never throw.

On Windows this file has LowerCaseDefault, which copies the text and runs CharLowerBuffW over it when the size fits a DWORD. Comparing two lowered copies would be one way to get a case-insensitive compare. It would miss pairs that full case folding treats as equal, such as "STRASSE" and "straße". It would also allocate twice. So I'm adding SameTextNoCase, which calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It treats only CSTR_EQUAL as "same". A return of 0 (failure) and both orderings mean the texts differ, so nothing throws.

For edge cases, code-unit-equal texts return true right away. After that, an empty text against a non-empty one returns false. CompareStringW takes int lengths, so anything over INT_MAX is reported as different instead of being truncated, which is why I need climits. The header comment and the posix ICU version have to describe the same behaviour. A test should cover the equal, empty, mixed-case and ß cases.